Form rows, section headers and home-screen captions each build their labels from plain QLabel and adjust fonts by hand, copying a font and changing its pixel size or boldness inline. The result is scattered, inconsistent text styling across screens. These places should use the platform's shared label and font conventions, so text renders uniformly and future styling changes need to be made in only one place.

In FormRowWidget, buildEntry and buildLine create m_title as a raw QLabel. refresh() builds the chevron font by copying m_chevron's font, setting its pixel size to 20 and assigning it back. Other places do much the same thing. The home grid copies grid->font(), sets it bold at 12px and puts it on a QLabel caption. The form section header is a plain QLabel too. The cause is simply that the platform ui layer's label class and font helpers aren't being used here. I'll switch the titles to Label and replace the chevron's three-line font tweak with fontWithSize(m_chevron->font(), 20). That keeps the same size and the same base font, so no visual change is intended there.

I'm not writing a local helper per file, because that would just duplicate the shared Fonts/Label code. m_title's declared type probably needs to stay compatible. Label presumably derives from QLabel, but I should check the header and any setText or alignment calls on m_title. m_value and m_chevron stay QLabels for now. Tests should pin down that the chevron font still has a 20px size and that title text and colour, set through setTextColor, still apply to the new Label instances.